When a person's old home has two files that land on the same place in the new home, the leftover is put beside the kept one under a "(from …)" name. Nobody has checked what happens when the destination account already has its own file under that exact name. Under "overwrite" or "skip", that file could be replaced, or the leftover could be dropped. The destination's file must keep its bytes whatever the policy. The leftover should take the next free name, and the review, both logs and both completion notes should name where it actually went.

The home-transfer tests already cover two files sharing one place: ann's Dokumente/x.txt and a stray Documents/x.txt both map onto bob's ~/Documents/x.txt. One keeps the place and the other arrives as "x (from Documents).txt". The case still missing is bob already owning a file called "x (from Documents).txt". That name is planned on the source before anything is known about the destination. So it is probably treated like any other write, and the conflict policy decides its fate. Under "overwrite" bob loses his own file to something that was never his. Under "skip" the leftover probably vanishes, even though nothing of the migration was ever at that name.

The fix belongs on the destination side, with the source being told. Only the destination knows which names are taken. It picks the next free name, "x (from Documents, 2).txt", and reports that in the pre-flight answer and again when it acknowledges the file. The source's review then shows the real place, and both logs carry it. I could instead report bob's file as an ordinary conflict and let the policy settle it. I reject that, because his file has nothing to do with the move, so no policy should reach it. It also means the review must not list "x (from Documents).txt" among the conflicts, and conflictsResolved stays empty on both sides.

To check this end to end, I run the same move once per policy, "overwrite" and "skip", inside one test, each with its own old and new trees under a policy-named prefix. The shared fixture helper moveAgreeingOnAccounts creates its exchange folder with root.mkdir("exchange"), one fixed folder under the test root. Two moves in one test would then share or collide on that folder. I move the exchange folder beside the destination's home, at bob plus "-exchange", and create it with mkpath. That gives each move its own folder. Existing single-move tests only get a different exchange location, and nothing they assert should depend on it.

The test checks several things. Bob's "x (from Documents).txt" still reads "bob's own". "x (from Documents, 2).txt" holds "left from before". "x.txt" holds ann's documents. The sent report's sharedPlaces has exactly one entry, naming the relative path, category, place, the new placedAs and keptBy ~/Dokumente/x.txt. The reviewedConflicts text does not mention bob's file. On both sides the run is complete, with no file errors and the same sharedPlaces. Each log has exactly one note, for ~/Documents/x.txt, whose reason contains the placedAs name. That note pins down that the completion reports the actual landing name, not the planned one.

There are edge cases to keep in mind. "keepNewer" probably matters as well, but it depends on timestamps, so the unit-level coverage suits it better than this multi-process test. The next free name must skip any further taken names, not just stop at ", 2". If the destination's answer gives no name, the source should fall back to its own planned name.

Beyond this file, the destination engine needs to choose and remember the placed name. The pre-flight question and answer need to carry the planned beside names and the destination's choices. The file acknowledgment needs to carry where the file landed. The pre-flight merge must drop the conflict at the name that is kept. Unit tests at the engine and pre-flight levels should pin those pieces down separately.